This config test file's helpers and its ConfigTest fixture can clash with same-named symbols in other test sources when they are compiled or linked together. The file's symbols should stay isolated so that the tests build and run without depending on what other test files define.

Right now the helpers, such as WriteBytes and the factory that wraps streams in TFailingStream, sit in an anonymous namespace. The ConfigTest fixture derived from LoggedTest, and every TEST_F built on it, sit at global scope. That global placement is the likely problem. A fixture named ConfigTest is a generic name. If another test file declares its own, the two fixtures and the generated test classes could collide. The anonymous namespace also only isolates per translation unit. If sources are ever merged into one unit, helpers with the same name in different files would probably clash as well.

I'll wrap the whole file, helpers, fixture and tests, in one named namespace, config_test, which closes after the last test, FolderTemplatesFromSettings. I prefer a named namespace to widening the anonymous one because it stays distinct even if several files end up in one unit. gtest allows TEST_F inside a namespace, and the suite name stays ConfigTest, so reported test names should not change. Other test files that use similarly generic names probably need the same treatment, and I should check them. The check is simple: the test target still builds, and all ConfigTest cases still run and pass.